Loading a saved project with a damaged or truncated NWIS layer block leaves that layer half-updated. Some settings (site kind, layer index, expanded flags, label options, class visibility) take the file's values, while the site list may keep its old contents. A corrupt class-visibility count can also make the reader try to build a huge list. When the block cannot be read in full, the layer's settings and sites should stay exactly as they were, and the stream should be left failed so the caller can tell.

Today `ZNWISData::read` writes into members while it reads. `m_Reserved`, `m_SiteKind` and `m_Layer` are set, and `m_GeneralExpanded`, `m_SiteDataExpanded` and `m_ClassVisible` are streamed straight into the members. `m_LabelField` and `m_LabelDisplay` follow, depending on version. Only `m_Sites` is guarded: it is replaced only if `NWISSiteStream::readSites` succeeds. So a stream that breaks partway leaves a mix of new and old state. Streaming `m_ClassVisible` as a whole `QList<bool>` also trusts whatever element count sits in the file.

I'll read everything from the reserved field onward into locals first and assign to members only once the sites are read. For the class list, I'll read the count myself and check it against the remaining data with `ShapeStream::countFits`, one byte per entry. I'll return early if the count doesn't fit, then read each flag with `ShapeStream::readFlag`. Both helpers probably already do the right thing for shape layers, so reusing them keeps the formats consistent.

The defaults need care. `labelField` starts as the current `m_LabelField`, so files older than 1.01 keep the existing value as before. `labelDisplay` starts at 1, matching the old reset for files older than 1.02. `m_ChartOptions.read(in)` and the well-title reset come before this block, so they still apply even when the rest fails; this change does not make those atomic.

Tests should cover a stream cut off inside the class list, inside the label fields and inside the site data. In each case every member from `m_Reserved` through `m_Sites` should be unchanged. A class count far larger than the remaining bytes should be rejected without allocating. A valid stream, including one with zero classes and old versions, should read as before.